The installer sets up Russian texts for Qt's own dialogs, such as the folder browse, with translator setup written inline in its entry point. Other programs in the project probably need the same behaviour. The Russian Qt-dialog texts should come from one shared place, so the installer and its siblings behave alike and don't drift apart.

Right now main creates a QTranslator named qtTexts on the stack. It loads the qtbase catalogue for QLocale::Russian with the "_" separator from QLibraryInfo::path(QLibraryInfo::TranslationsPath). Only when that load succeeds does it call QApplication::installTranslator. Because of that, a desktop without Qt's translations quietly keeps the English dialog texts. That is fine behaviour, but it is tied to this one entry point and its local lifetime. Copying the same five lines into each program that shows Qt dialogs would let them drift apart.

I'm moving this into a shared helper, ovalto::InstallRussianQtTexts, in a qt_translations header. It sits next to qt_user_data and the other ovalto Qt pieces. After that, main needs no QLibraryInfo, QLocale or QTranslator includes. The tricky part is lifetime. The translator has to outlive the QApplication event loop, so the helper has to own a translator that stays alive, probably a function-local static or one parented to the application, rather than a local that dies when the call returns. A missing translations folder must still be harmless. A test should check that a failed load installs nothing and that the Russian qtbase catalogue is active after the call when it exists. The build files need the new source added, and other entry points could adopt it next.